The node's Ethereum-style JSON-RPC answers account reads only for the present state. eth_getBalance, eth_getTransactionCount and eth_call should honour the block parameter, returning the account as it was at an earlier height, and should also accept the tags safe, finalized and earliest. Wallet transfers are currently kept in a separate in-memory table beside the block log, so they are lost on restart and can disagree with the chain. The block log should be the only record of them. Unknown methods should also get the proper "method not found" error instead of a null result.

Today the server header keeps a `StoredEvmTx` struct and an `evm_transactions` map, guarded by `chain_lock`. The map is filled in `send_raw_transaction` from the committed block's first transaction. It is a second copy of data the block log already holds, and it lives only in memory, so after a restart the transaction lookups cannot find earlier wallet transfers. The account reads have no way to look at a past block at all. The only state the server holds is the current one.

My plan is to drop the struct and the map and give the server a `StateHistory` member from `storage/state_history.h`. It replays accounts from the logs up to a requested height and takes the chain lock itself, so it sits outside the GUARDED_BY group, and the comment on the guarded members shrinks to the wallet address and the faucet map. I prefer replaying from the block log over adding per-transfer snapshots to the existing map. The log is already durable and authoritative, and one source means restarts and lookups cannot diverge.

On the parameter side, a block tag parser distinguishes latest/pending, which see the live state and the welcome credit for a new wallet, from safe, finalized, earliest and explicit heights. A height beyond the chain gets a -32602 error. Transaction and receipt lookups need to read wallet transfers from blocks instead of the map. That is a separate file that probably still needs a look. I also add a `WalletChallenges` member to the server.

Tests should pin several things down:
- a balance read at an older height after a transfer
- a height past the tip being refused
- a transfer still being found after restarting on the same directory
- an unknown method answering -32601
- a request with no method now being an invalid request